The vector path for saturating left shifts of Q15 samples by a scale between 1 and 15 does more work than it needs to. It widens every 16-bit vector to 32 bits and packs it back down, which costs three shuffles per vector, all competing for the same execution port, so this shift is slower than it should be. I want this path to be faster while giving results that match the scalar rule bit for bit: the saturated value of x · 2^s for every input sample. The other shift regimes and the Q8 path should behave exactly as they do now.

Today, for 1 ≤ s < 16, `shl_q15` passes `shift_pass` a lambda around `shl_q15_lanes`. That function sign-extends the low and high halves of the vector to 32-bit lanes with `widen_lo_i16`/`widen_hi_i16` (an unpack plus an arithmetic shift each), shifts them with `_mm_sll_epi32`, and lets `_mm_packs_epi32` saturate on the way back down. The result is correct. The trouble is that the two unpacks and the pack are all shuffles, and they serialize on one port, so they set the throughput. The scalar fallback, `shl_q15_rule`, computes `sat16(x * scale)` in 32 bits, and that is the reference.

I want to stay in 16-bit lanes. Any sample inside [kQ15Min >> s, kQ15Max >> s] shifts without overflow. Below that range, the clamped value is kQ15Min >> s, and because -32768 is a multiple of 2^s, shifting it back gives exactly -32768, the saturated answer. Above the range, the clamped value is hi, and hi << s equals 32767 with the low s bits cleared. So I compare x > hi and OR in (1 << s) - 1 for those lanes. That costs a max, a min, a compare, a shift, an and and an or, with no shuffles. The constants depend only on s, so I keep them in a small callable object that is built once per call and passed to `shift_pass` in place of the lambda. Its operator() is const, like the lambda's.

There are a few edges to check. At s = 15, lo is -1, hi is 0 and low_bits is 0x7FFF. The mask fits in int16, -1 maps to -32768, and every positive sample maps to 32767. A sample exactly equal to hi is not "over", and it shifts to an exact value that is in range. A sample exactly equal to lo also shifts exactly. Once this path changes, the 16-to-32 widening helpers and the int8 ones are probably unused. I need to check for other callers before I drop them from the SSE2 helpers.

A test should compare the vector path against `shl_q15_rule` for every int16 input and every s from 1 to 15. It should also exercise lengths that are not multiples of the vector width, so the tail handling in `shift_pass` still matches.